The status reporting in this enqueue client keeps its own private copy of the connection-state texts, the typed message arguments, the placeholder substitution for "&1" to "&4" and the rule that routes a line to the normal or the error trace. The other enqueue clients share the same states and argument kinds. With separate copies, the wording, numbering or substitution rules can drift from one client to the next. This client should use the shared implementation instead. Its status lines, severities and trace output must stay exactly as they are today.

Today EnhaStatusMsg bumps the report count and severity. It then replaces a null prefix or text with an empty string. Severity 1 or 2 goes to the trace at level 2 as "prefix: text", and anything else goes through DPTRC_ERR. EnhaStatusMsgArgs builds the line in a single pass over the template. Each of "&1" to "&4" is replaced only at its first occurrence, an argument's own text is never searched for placeholders, and the output stops short of kLine. The helper formatArg renders text directly and a double with %f. It renders an int with %d and the three time kinds as asctime text with the trailing newline cut off. A null argument, or one of an unknown type, comes out empty. ENHA_Status picks one of seven texts for READY through LOST, or an "unknown state" text that uses only &1. Its severity is 1 for a known state other than LOST and 3 otherwise.

None of this is specific to this vendor library. So the real need is to remove the duplicate rather than to fix a behaviour. I want the trace routing, the composition, the state text and the state severity to come from the shared status module. This client then keeps only its own bookkeeping (reports, severity, gState, gId, gLibName) and the fallback id "* * * UNKNOWN * * *".

I could keep the local formatter and only share the enum values. That leaves the riskiest piece, the substitution loop, still duplicated, and that loop is exactly where clients would start to differ. Sharing only the texts has the same problem. I would rather move the whole path across.

To keep every caller compiling, I keep the ENHA_ST_* and ENHA_ARG_* names, defined from the shared constants, and make EnhaMsgArg an alias of EncMsgArg. Initializers such as {ENHA_ARG_TEXT, gLibName, 0, 0, 0} depend on the field order of type, text, time, real and integer. I need to confirm the shared struct has that same order, or those initializers silently change meaning. The args array in EnhaStatusMsgArgs becomes an array of EncMsgArg pointers, which matches through the alias. The removed formatter was the likely user of the time, string and conversion helpers in this file, so those includes are probably dead now and I should check them.

The edge cases belong to the shared code, but I need it to match what this client did. A null template or prefix must be treated as empty, and a null argument pointer must render as nothing. A repeated placeholder must be copied literally after its first use. An argument containing "&2" must not be expanded, and a "&" at the end of the template must not read past the terminator. The line must be cut, not overrun, at the length passed in. States 0 and anything above LOST must give the unknown text with severity 3, and LOST must also be 3. The comment in ENHA_Status about news versus errors must still describe what the shared severity function returns.

Tests should fix the composed line for each argument kind: text, the three time kinds with no trailing newline, %f doubles and %d ints. They should also cover the one-use placeholder rule, no re-scanning of argument text, and truncation at the buffer length. For ENHA_Status, each state from 0 through one past LOST should check the exact text after substitution and the severity. A final check should confirm that severities 1 and 2 reach the level-2 trace while 3 and higher reach the error trace.